A line segment built from two 3D points has no way to produce evenly spaced points along it. Callers that want a point cloud along a segment, for drawing, probing or seeding other geometry, have to do the interpolation themselves. I want the segment to return a requested number of points, evenly spaced from the first endpoint to the second, inclusive, in that order. Small counts such as zero and one should also behave sensibly.

GeLine3D stores its two endpoints and can already report a unit direction from the first to the second. It has nothing that walks along the segment. I plan to add a sampling method that takes an unsigned count and returns a GePC<Ge3D>, since that is probably the project's point-cloud container. For n of two or more, point i is the first endpoint plus i/(n-1) of the way to the second. Both endpoints land exactly at the ends, and the spacing is even. I interpolate along the raw vector between the endpoints, not along direction(), because direction() is normalised and would need the segment length multiplied back in.

The awkward cases are small counts. With n of zero the result is empty. With n of one there is no divisor n-1, so I return just the first endpoint; dividing by zero is not an option. The test should run one segment through counts 0, 1, 2 and 5 and check the size first with ASSERT_EQ. It then compares each point with expectNear, labelling each failure with n and the index. For n of 5 on a segment from (1,0,-2) to (3,4,2), the points should fall at quarter steps. The test needs vector included for the expected lists.